Memo files written by other dBase programs pack their memos tightly. A dBase III memo ends with a single 1A, a dBase IV memo has no trailer at all, and the next memo may start in the very next block. When we rewrite such a memo in place, we assume two end marks that aren't there. A value that seems to fit can then overwrite the start of the following record's memo and silently corrupt it. Rewrites must reuse a memo's blocks only when the new value really fits. Otherwise it must go to fresh blocks, and neighbouring memos must stay intact.

Today `MemoFile::storedSize` reports how many bytes a memo occupies starting at its block, and that figure is probably what decides whether a rewrite can stay in place. For FoxPro it returns the 8-byte header plus the big-endian length, and that part is fine. For a block with the dBase IV mark it returns the little-endian length field plus 2. For anything else it reads the dBase III content and adds 2. In both dBase cases the constant 2 assumes two trailer bytes that our own writer probably emits, but other programs do not.

That assumption is what causes the spill. Take a dBase III memo of 511 bytes followed by one 1A, which exactly fills a 512-byte block, with the next memo starting in the following block. We compute 513, so the memo appears to reach into a second block. A new 511-byte value with its marks then looks like it fits and overwrites the neighbour's first byte. dBase IV is similar: a length of 512, which already includes the 8-byte header, becomes 514.

Rather than guessing a different constant per format, I'll count the marks that are actually on disk. After the content I seek past it and read up to two bytes. I count each leading byte that equals the expected mark, which is 1F for dBase IV and 1A for dBase III, and stop at the first byte that doesn't match. Memos we wrote ourselves still measure as before, while foreign memos measure exactly what they use. Hard-coding "one 1A for III, none for IV" would break our own files and any file that happens to carry two marks. For dBase III I'll just take the size of the read content. For dBase IV I'll clamp the length field to at least 8, so a corrupt or zero length can never produce a size smaller than its own header.

There are edge cases. The read after the content may return fewer than two bytes at end of file, and the loop handles that by counting only what it gets. A trailer byte that is the wrong mark, or the first byte of the next memo, stops the count. Seeking uses `seekOrFail` relative to the block's offset, so a bad position still fails loudly. The block-reuse logic and `nextFreeBlock` should need no change, because they consume this size. I still need to check how the reuse decision rounds the size up to blocks.

The test builds a table with two records through the engine, points them by hand at blocks 1 and 2, and writes a memo file in which block 1 is filled to the last byte and block 2 holds "hello". It does this for both dBase III and dBase IV. It must pin down several behaviours. Record 2 reads as "hello" before any rewrite. Rewriting record 1 with content one byte too big for block 1 leaves block 2's bytes untouched and reads back correctly. Record 2 still reads "hello" afterwards.

The test should also confirm the fix doesn't overcorrect. Rewriting record 2 with 100 characters must go back into its own block: the memo file size stays the same, both records read back correctly, and the engine doesn't start allocating new blocks for everything.